When the parallel port cannot be claimed, the pin layer prints its own complaint to standard error, and nobody else gets the reason. A program started from a desktop menu then just vanishes without a word. The reason for a refused claim, with its error code and the text lines explaining it, should reach the caller so the application can decide how to tell the operator. The pin layer itself should write nothing.

Today pin_init_user calls portio_claim and on failure saves errno. It forgets the earlier claim by clearing claimed, lp_output_pins and lp_input_pins, then fprintf's "can't get IO permissions!" with strerror to stderr and returns -1. The ppdev backend can also produce its own refusal lines, such as the "can't open /dev/parport0" text with hints, but those never leave it. So the GUI can't show a box, and a test can only inspect stderr. I'll have pin_init_user take an optional PortRefusal pointer. portio_claim fills a vector of reasons. On refusal I move those into refusal->lines, append the permissions line, and store the error. A null pointer means just stay quiet. The state clearing must stay as it is. Callers change too: main_form keeps a refusal at start for main() and prints it and, when there is a display, boxes it via tellPortRefusal.

In the refusedClaim test I'll make the simulator refuse with EACCES rather than relying on a default. Then I pin down that stderr stays empty, the result is -1, refusal.error is EACCES, and the lines are exactly the single permissions line ending in "Permission denied". The simulator probably adds no reasons of its own, so a single line is expected. The test also still checks that nothing of the first claim remains usable.